Pressing Plot still routes the picture through a file named "xxx.bmp" in the current folder: the file is written, loaded for display and then deleted. A user who keeps their own file of that name loses it, because a plain file is overwritten and then removed. Plot should not touch the current folder at all. The graph must still appear when the folder is read-only, and any file the user already has under that name must come through a plot byte for byte unchanged. That holds whether it is a plain file, a read-only file or a link to another of their files.

Today the plot command draws the graph into a temporary picture in the current working directory, under the name the tests call kTemporaryPicture (the name "xxx.bmp"). It shows the graph from that file and removes the file afterwards. The existing tests already work around the edges of that design. One checks that the temporary picture is gone after display. One checks that a read-only current folder still gets a graph and no leftover file. One checks that a symlink of that name does not get written through. One checks that a read-only picture of that name, which the command could not replace, is left in place while the graph is still shown.

Those tests protect against the worst outcomes, but not against the ordinary one. A user's plain, writable "xxx.bmp" is replaced by our picture and then deleted. The root cause is that display goes through the filesystem at all. The picture already exists in memory when it is drawn, so the file round trip adds nothing except a chance to clobber something.

The code itself suggests a few narrower fixes. I could pick a unique name through a temporary file. I could open with no-follow and exclusive-create flags. I could write to the system temp directory instead of the working folder. Each of these still creates and removes a file somewhere, still fails in odd ways on a full or read-only disk, and keeps the delete step that caused the harm. I would rather hand the rendered image straight to the display widget. Then there is no name to collide with, no permission to check and nothing to clean up. The read-only-folder case stops being special, because it is simply the normal path.

The tests should state the outcome rather than the mechanism. After a default plot, the current folder should hold nothing at all, and the check has to include hidden entries: a dot-file scratch picture would pass a plain listing but still breaks the promise. The same emptiness check replaces the old "no temporary picture" assertion in the read-only-folder test. The two tests about a link and a read-only picture of that name become one parameterized test over three kinds of user file: plain with mode 0644, read-only with 0444, and a symlink to "victim.bmp". For each, the test records the bytes beforehand and plots. It then checks that the graph shown is the expected one, that the entry is still a link exactly when it was one, and that both the name and its target read back identical. A readable name from PrintTo and the instantiation lambda keeps failures legible.

Once nothing writes the picture, kTemporaryPicture probably has no remaining users in this file. I should check whether it can go, along with any helper that built its path. The display code itself needs a look to confirm that nothing else, such as a later refresh or the marker and parameters dialog, reloads the picture from disk by that name. If something does, it has to take the in-memory image too. The export and save paths write real files on purpose and are a separate concern. I should make sure they no longer depend on the temporary picture existing.

This file needs QDir for the folder listing. The QFileInfo include stays, because the link case still asks isSymLink.